The reports page in the management window gets its sales figures as loose variant maps and lists, and reads them through string keys: "nDocs", "totValor", "resumoIva", "taxa", "valor" and so on. A misspelt or renamed key does not fail. It turns into a zero or an empty table on screen and on the printout, with no warning. Every row of a long period is also boxed into variants on the way. The page should use the data layer's typed sales report for both the whole period and the per-day printout. The columns, formatting and summary line must stay as they are.

The page loads its data in `carregarRelatorios` through `db->relatorioVendasQml` and keeps the result as a `QVariantMap` in `relatorioDados`. `resumoRelatorio` reads "nDocs" and "totValor" from it. `linhasRelatorio` first picks a list by name: the `lista` field of `TipoRelatorio` holds "resumoIva", "porMetodo", "vendasArtigos" or "vendasOperador". It then walks that list, converting each entry to a map and fetching fields by string. The detailed printout calls `relatorioVendasDiarioQml` and reads a "data" key per day. Every one of these lookups is checked only at run time, and a missing key quietly yields 0 or an empty string.

The data layer has a typed result, `RelatorioVendas`. It has `data`, `nDocs`, the totals, and typed lists: `porMetodo` of `CaixaPorMetodo`, `resumoIva` of `CaixaPorIva`, `vendasArtigos` of `CaixaVendaArtigo`, and `vendasOperador` of `RelatorioPorOperador`. `relatorioVendas` and `relatorioVendasDiario` return it. I switch the page to those. A wrong field name then stops the build instead of blanking a column. The page also skips building and unpacking a variant per row, which matters over a long period where the article list grows.

Once the data is typed, the `lista` key in `TipoRelatorio` has no job, so I drop it and keep only the title key and headers. In `linhasRelatorio` I could keep the outer loop and switch inside it. But each kind now iterates a different typed list, so the switch goes outside and each case loops its own list. The field names differ from the old keys, and I have to map them with care. The VAT amount is `iva.iva`, where the old key was "valor", and the row total is still base plus VAT. The article total is `a.valor`, where the old key was "total". Rate formatting with two decimals and a percent sign, quantity with three decimals, and `eur` for money all stay the same.

Several declarations change with it. In the header, `linhasRelatorio` and `gerarHtmlBlocoRelatorio` take a `const RelatorioVendas &`, and `relatorioDados` becomes a `RelatorioVendas`. The `QVariantMap` include can go if nothing else there needs it. `resumoRelatorio` takes the struct as well. Whether the `...Qml` variants still have other callers needs a look before anyone thinks about removing them. I won't touch that here.

Some edge cases need care. In the per-day printout, a day whose `data` does not parse as "yyyy-MM-dd" must still fall back to the raw text, escaped as before. Only the source of the string changes. `tipoRelatorio` keeps its `qBound(0, id, 3)`, and the `default` branch still handles the operator kind. The struct's `comTotais` flag is unused by this page. The summary still shows `nDocs` and `totValor`, which read as zero when the totals were not read, the same as a missing key did before. The order of each list now comes from the data layer's stated order: methods, items and operators largest total first, VAT by ascending rate. The page should not re-sort.

A test should fill a `RelatorioVendas` by hand with known entries in each list and check the cell texts `linhasRelatorio` produces for each of the four kinds. It should check that the VAT row total is base plus VAT and that the article row shows `valor`, not quantity. It should also check the summary text, and that the detailed HTML prints one heading per day, formatted "dd/MM/yyyy" for valid dates and escaped raw text for invalid ones.